The batch CLI test that covers failed, crashed and hanging documents is unreliable on slow machines. It runs every document in one batch with a single per-document timeout, so on a slow or loaded machine a well-formed document's import can run past that limit and be cut off. The test then fails for a reason unrelated to the behaviour it checks. The test should still prove that a hanging document is reported and the batch carries on, without depending on how fast the machine imports the good documents.

Today the test places the good, damaged, crashing and hanging inputs under src, along with readme.txt, which is not a document. It then calls runBatch once with "--timeout 10" and two jobs. That timeout applies to every import, including the real ones, and it is the only thing that stops hang.igs. This means the limit has to be short enough to end the hang and also long enough for any machine's genuine imports, and 10 seconds may not be long enough on a slow host. I can't pick one number that satisfies both needs, so I'll separate them.

I'll move hang.igs into its own folder, slow, and run two batches into the same output. The main batch runs over src with "--timeout 0", which I take to mean no limit, so the real documents always finish; I still need to check that the CLI treats 0 that way. The second batch runs over slow with "--timeout 1", where nothing except the hanging document can hit the limit, so a short value is fine and also makes the test faster. Both runs should exit with 1 because each one contains a failure. To support this, startBatch and runBatch each take an optional sources folder that defaults to "src", so the other tests keep working unchanged. startBatch keeps its environment argument in second position, and runBatch passes an empty one.

The report check still expects four document lines after both runs. That only holds if the second run adds to the report in the output folder and does not replace it. I need to confirm this in the batch code before depending on it, and if it overwrites, the assertion has to change. The per-document expectations should still show hang.igs as a timeout, crash.step as a crash, and damaged.stp as a failure.